When several writers in one server process use the same SQLite store file, they can still end up waiting in SQLite's own busy loop, which sleeps in steps of up to 100 ms. Today the writers only take turns inside a single store object, so writes that go through other paths, such as the schema steps, or through a second store opened on the same file, are not covered. Every write transaction on a SQLite file should wait its turn in-process before asking SQLite for the write lock. Then only another process's writer can leave a writer in that slow busy loop.

Right now game_store keeps a writer_ mutex. Its attempt locks that mutex for writing transactions when the store is not PostgreSQL, then calls begin_writing, runs the body, and issues COMMIT or ROLLBACK itself with raw run calls. The turn belongs to one game_store instance, not to the file. The schema code's finish also commits and rolls back with raw statements, and whatever begins those transactions probably does not take writer_. Any such writer falls through to SQLite's busy timeout. I want the turn to belong to the file and to the connection that writes.

So I key a process-wide map of mutexes by path, guarded by its own mutex. Each SQLite connection gets a deferred unique_lock on its file's mutex. begin_writing takes it before BEGIN IMMEDIATE, and commit or rollback gives it up. For that I add commit and rollback to the sql_connection interface and make attempt and finish use them. PostgreSQL just runs COMMIT and ROLLBACK, because its server serialises writers itself. writer_ goes away, and attempt becomes a free function, since it no longer needs the store.

Several edge cases matter. If BEGIN IMMEDIATE fails, the turn must be released at once. If COMMIT fails, commit rolls back, and that releases the turn. attempt then calls rollback a second time, so rollback checks owns_lock before unlocking, and the extra ROLLBACK only fails quietly. The map never shrinks, which is fine for a handful of files. Two spellings of one path would get separate mutexes, which is probably acceptable. Tests should check that concurrent writes from two stores on one file do not wait in SQLite's busy loop, and that a failed begin, a failed commit, or a rolled-back schema step each leave the turn free for the next writer.